The OpenGL test for clickable pieces still uses the old global event machinery. It installs its event queue as a process-wide default, pushes the mouse receiver onto a shared global chain, and has to remember to remove it at the end. Receivers now take the queue they emit into and the selection they use at construction, and are offered events through a chain that the caller owns. Port this test to that model so it builds against the current headers. It should no longer depend on shared global state that can leak between tests.

Today the PiecesOpenGL fixture calls gestion_evenements_pkg::definir_file(evenements) during setup, so anything that emits events lands in the test's queue through a global. The button test default-constructs a recepteur_souris and registers it with gestion_evenements_pkg::empiler_recepteur. It feeds mouse events through traiter_evenement and must call supprimer_recepteur at the very end. If an expectation aborts the test before that call, the global chain probably keeps a pointer to a receiver that no longer exists. evenements_envoyes also goes through gestion_evenements_pkg::obtenir_nom_evenement to name what was emitted.

The other tests moving with this one, for the grid, the scene and the widget helpers, settle the shape to follow. The receiver is built with the queue and recepteur_souris_pkg::selection_scene(). A local chaine_recepteurs_pkg::chaine_recepteurs holds it through empiler, and events go in through chaine.traiter. Naming comes from evenement_pkg::nom_de. I'll use the same form here and won't keep a thin wrapper around the old globals. Once the receiver is handed its queue, the definir_file call in setup has nothing left to do. The chain is a local that dies with the test, so the explicit removal goes away. A failing expectation can no longer leave a stale receiver registered for the next test. The include changes to chaine_recepteurs_pkg.hpp. evenement_pkg names are probably still reachable through the existing includes, but that needs checking when building.

The queue stays the fixture member evenements, the one evenements_envoyes drains. So the test still reads back exactly what the receiver emitted. The lambda keeps drawing one frame before each event, because each event needs its own selection pass. That behaviour doesn't depend on how the event is routed.

The test's assertions stay as they are. The label drawn inside a button resolves to that button. Only a release over the button sends its event. The colour probes still match, and the final queue is empty. If they pass unchanged on the new chain, the port is confirmed.